When a damaged database file is set aside, the carry into a new file loses rows that SQLite can still read perfectly well on their own. Today a read that meets a damaged page skips ahead over whole ranges of row IDs, so readable rows near the damage are dropped. What a damaged page says about its keys can also decide which rows get skipped. Every row whose row ID can still be looked up should be carried, each exactly once, with the values that look-up returns. The work must stay bounded by the file's size. The skipped stretches should be reported between actual neighbouring rows, with the reason.

Today readableRowsOfTable offers each row it can read in row-ID order, reading past any index under "rowid". When it meets a damaged page, or a row whose own columns do not read, it skips that part and carries on. The implementation works between the lowest and highest int64 row IDs and moves a start point forward by a step. So after damage it probably jumps over a span of row IDs rather than finding out which of them still read. Rows that sit beside a damaged page but would answer a direct look-up can fall inside the jump and be lost from the carry. How far the read jumps is also steered by what the damaged tree reports, so broken bytes can make good rows disappear. That is the wrong way round for a recovery path whose purpose is to save everything it can.

Another approach is to tune the step or narrow the search after each failure. That still only guesses where rows are. SQLite finds a table's rows only in the cells of pages it takes for a table's leaf. I can read those pages' bytes directly, both in the main file and in its write-ahead log, and collect every row ID they name. Each candidate is then looked up alone by row ID, past any index. A candidate counts as read only if that look-up answers it, and the values offered are the ones the look-up returns. Nothing a damaged page claims can then remove a row that reads. When the table is intact, its in-order key read already gives every key, so the byte scan runs only once damage is met, and at most once per file.

Bounds matter in two places. The in-order read can loop if damage makes a cycle in the tree, so I cap it at as many rows as the file's pages can hold and treat going past that as damage. The look-ups are then one per key found. SQLITE_TOOBIG should count as damage: a corrupted size field can make a row look larger than SQLite's limit, which says the file is broken, not that something outside failed. I/O, memory and lock timeouts must still end the read with an error, because they say nothing about the file. The in-order read and the look-ups should share one read transaction, unless the caller already has one open, so that both see the same rows and the locks are taken once. The carry should write the new file in one transaction as well.

A skipped stretch now means two rows that were read next to each other, with damage met between them. That damage can be a failed look-up, the in-order read stopping early, or keys that do not read. Its error is SQLite's message where there is one, or a description of what was wrong. The comments on APMUnreadableStretch, the open path's description of the 34029 log, carryReadableRows and the other reader's readable need to say this.

Tests should corrupt, one at a time, every leaf, interior and overflow page of a large table. For each case they should check that the carried rows equal exactly the row IDs that a direct look-up on the damaged file still returns. They should include a row that spills onto overflow pages and rows that live only in the write-ahead log. They should also look up row IDs a little past the last stored row, so that keys invented by damage are caught.